The CDDB client and its command line fall short in several ways. Values that run over several xmcd lines are not joined safely when a UTF-8 character or an escape is split between lines. Written lines can exceed 256 bytes. A disc claiming more than 99 tracks is read as is. Long match lists are read whole. Empty entries count as matches and get cached. The cache ignores which server answered. Genre ids for free-text genres change from one session to the next. A submission after an inexact match carries the wrong disc id. The command line also lacks add-cd and submit.

Today the client reads every line of a 210/211 answer and fetches an entry for each match. It stores entries in the cache as category-discid.xmcd, with nothing to say which server they came from. When writing, Escape doubles backslashes and turns newlines and tabs into \n and \t, but each value goes out as one "KEY=value" line whatever its length. That breaks the 256-byte line limit of the xmcd format. The command line's lookup builds its own settings store and client inline, so add-cd and submit have no shared way to set up a client with --service and --server.

On the writing side I want a helper that splits one keyword's value over several lines. Each line holds at most 256 bytes including "KEY=". A cut may only fall between whole UTF-8 characters and between whole escape pairs. Because Escape turns every backslash into the first half of a pair, the helper can treat a backslash as two bytes and otherwise skip continuation bytes (those whose top two bits are 10). An empty value must still produce exactly one "KEY=" line. On the reading side the parts have to be joined as raw bytes first, and only then decoded and unescaped. Otherwise a "Caf\xc3" / "\xa9 del Mar" split gives a replacement character, and a "\\" / "n" split gives a stray backslash. Windows-1252 text spread over lines must decode the same way once joined. The test should write an entry with 2-, 3- and 4-byte characters, a 400-character title and 300 backslashes. It then checks that no line is over 256 bytes, that no line decodes with a replacement character, and that no line ends in an odd run of backslashes. Reading the result back must give the same values, and DTITLE must take three lines.

The track count given to ParseXmcd needs a ceiling of 99. Counts of 100 and 255 must both give 99 tracks, and TTITLE98 and EXTT98 must still land on the last one.

For matches I keep the first 100 and count the rest. FoundText must then say how many were offered, e.g. "the disc database offered 130 matches, of which the first 100 are kept", and only 100 reads should reach the server. An entry with an empty DTITLE and no tracks is not a match. It must not be cached, so the next lookup asks again. Among several matches only the empty one drops out. The info window's lookup should report NoMatch rather than a failure.

The cache name should carry "cddb-" and a short digest of the trimmed server URL, so a second server does not get the first one's entry. Old-style files are simply not read, but FlushCache still removes them. A cached file that does not parse has to be read from the server again. Free-text genres need ids of 1000 and up, kept in a genres-seen table that is loaded in the constructor. The ids must stay stable across sessions. Lookups ignore case, and duplicate, malformed or out-of-range lines in the table are skipped. A new genre must get an id above every existing one.

After an inexact match, PrepareSubmission must use the disc's own id with revision 0. DISCID then lists the disc's own id first and the matched id after it, and the discid header sends the disc's own id. A match under the disc's own id is revised, so its revision goes up by one. On the command line I'll add a shared client struct. add-cd takes --match N, where 0 means no lookup, and it refuses both an out-of-range match and a CD already in the collection. submit --dry-run must print exactly the body that is sent, --category overrides, and a bad category exits with 2. Giving both --drive and --toc is an error.